The toolbar delegate tests include a check that the search field filters the file list, but that is really file list behaviour rather than toolbar behaviour. We want this suite to cover only what the toolbar delegate itself is responsible for, so it stays small and focused.

Today searchFieldFiltersTheList opens the clock bundle through openClock and types "MAIN" into the delegate's searchView. It then expects the file list controller's rowList to be only main.html, clears the field and expects three rows. Almost all of what it checks is the controller's matching rule: case-insensitive matching and restoring the full list. The delegate's only part is handing out the line edit. The other tests in this class deal with preview, the inspector and find-next, which are toolbar concerns. This one belongs elsewhere.

I could move it into a file list test rather than delete it. Before I drop it, I need to confirm that case-insensitive filtering and clearing are probably covered in the file list's own tests, and add a case there if they are not. Deleting the test means removing both its slot declaration and its body. openClock stays, since the other tests still call it. The remaining toolbar delegate tests should still pass unchanged.